When the machine-wide data directory cannot be created, the program falls back to another directory and shows an "Information" message. The fallback should keep working on later starts, and once it exists the user should not see that message every time the program starts.

Today `prepareDataDirectory(&owner, {machine, fallback})` returns true when the machine directory is uncreatable. It leaves `dataDirectory()` at the fallback and shows exactly one message, captioned "Information" with `MessageIcon::Information`. The existing test stops there, so nothing covers a second start. On that start the machine path is still uncreatable. If the notice is tied only to "the machine path failed", it probably fires every time. I want the notice tied to the fallback actually being made, so a start that finds the fallback already there uses it quietly. I prefer that over saving a separate "already told" flag, because the directory on disk already records that state and there is nothing extra to get out of sync.

The test should call `resetDeviceDatabaseState()` to mimic a fresh start. Then it calls `prepareDataDirectory` again with the same candidates and expects true, `dataDirectory()` equal to `fallback`, and `messages.shown.size()` still 1. The other fallback tests, such as the machine path that is no directory, still need a look so that they keep their single message.